The per-sample mixing loop in Note::mixFront does full smoother and envelope work at every sample. It still does so when a value has already settled and cannot change. This is wasted CPU per voice. I want those steady stretches to run cheaper, with audio output unchanged bit for bit.

The Smoother's next(target) computes gain * target + pole * state whenever the target is finite and returns the state. In mixFront it is called for volume, saturation and pan on every sample of the stretch, even once the smoother has converged. Each call is a multiply-add that changes nothing. I want to ask the smoother up front whether a call would leave its state exactly unchanged. If so, the loop can just read state. Comparing the computed value with a tolerance would drift the output, so I compare the bit patterns of the moved value and the current state with std::bit_cast. That needs the bit header. A non-finite target already leaves the state alone in next(), so holdsAt returns true for it.

Once one call leaves the state fixed with the same target, every later call does too, so testing once per stretch is enough. The pan target depends on the LFO, so pan can only be treated as held when c.lfoNeeded is false. The envelopes get the same treatment through an isHeld query on AdsrEnvelope. That still needs a careful look. A test should render notes through attack, sustain and release, with and without LFO-to-pan, and pin down output identical to the plain per-sample path.